Temporary files left by earlier clients of the atomic file replacement pile up in the settings folder and never go away. Those clients named their temporaries "." and the file's name, then "." and 16 hex digits, then ".tmp". Because the name carries no pid or start time, today's cleanup cannot tell whether the writer has ended, so it leaves them alone for good. Files like this should be removed too, but only once they are old enough that no write in progress could still be using one. Young ones, and files that only look similar, should stay.

Today remove_abandoned_temporaries opens the folder without following links and reads its entries, stopping at kMostPerFolder. It collects every name that is_abandoned_temporary_name accepts, meaning names with the kTempMark form whose pid and start time no longer match a living process. For each collected name it checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file, then unlinks it. An older-style name such as ".desktop-settings.json.0123456789abcdef.tmp" does not match, so it is never removed, and the existing test lists it as kept.

These names identify no writer, so the liveness check cannot be used. Age is the only signal left. A write holds its temporary only between create and rename, so anything older than ten minutes has no live writer. I will keep the name recognition separate from the existing predicate. The rule is a leading dot, a ".tmp" suffix, no kTempMark, and a stem ending in "." plus 16 lowercase hex digits, with at least a few characters before that. Names that pass join the same doomed list, so they share the existing cap and the same regular-file check. After the stat I compare st_mtim's seconds with now minus kUnnamedWriterAge and skip anything newer. I compute the cutoff once, before the loop. Using mtime is probably good enough, since a writer that is still writing keeps it fresh.

I need to be careful on a few points. Uppercase hex and a ".bak" suffix must not match. Names that contain kTempMark must stay with the older rule. The header comment should describe the new behaviour, and the existing test comment should say the old-style name is kept because it is young. A new test should backdate one matching file by an hour and also backdate a ".bak" look-alike. It should expect exactly one removal, and check that a young matching file survives.